GeoJSON export currently writes one file per layer ("lignes", "surfaces", "points"). It should write a single collection in which each feature names its layer in a "couche" field. The test helper that reads an export back must follow this layout, so tests keep checking every layer's features.

Today `relit` handles DXF apart. It opens the first file, reads layer 0 and sorts the entities by their "Layer" field. Every other format goes through the branch that depends on `description(f).fichier_par_couche`. For GeoJSON that flag was true, so the helper expected three files. The format table now sets it to false, and the exporter puts all three layers in one collection with a "couche" string field. Left as it is, the helper would take GeoJSON down the one-dataset path and probably look for layers named "lignes" and the others, which no longer exist.

GeoJSON has the same shape as DXF: one file, one layer, and a field on each feature naming its layer. So I extend the DXF branch rather than add a separate one. Only the field name differs, "Layer" for DXF and "couche" for GeoJSON. I also assert that the dataset holds exactly one layer. That way a regression back to several layers fails loudly instead of quietly reading only the first. A test should pin down that features come back grouped under the right layer names.